With a restart length set, two arpeggiator modes don't cut their cycles the way Up does. The cycle length, the first cycle especially, can differ from the restart length. Every cycle in these modes, the first included, should be exactly the restart length long, as in Up.

In stepNote, two modes restart the pattern. One sets noteIndex_ to n, and the up-down mode clears upDownPhase_ and sets noteIndex_ to -1. Both increment stepCounter_ and then compare it with restartLength_. One tests stepCounter_ >= restartLength_ and the other stepCounter_ > restartLength_ - 1. Both then reset the counter to 0 and raise cycleEnd_. In steady state that gives restartLength_ notes per cycle. But the count depends on where the counter starts. If the start-of-arpeggio path leaves it at something other than 0 (probably -1, as Up appears to expect), the first cycle comes out a different length from the rest. I still need to check that reset path.

Rather than special-casing the first cycle, I'll use one counting convention everywhere. In both modes the counter restarts at -1 and the test becomes stepCounter_ >= restartLength_ - 1. The reset path and the restart then land on the same starting value, so later cycles keep their length and the first matches them. I'll add a comment saying every cycle is the restart length long, as in Up. A restart length of 0 still means no restarts. With a length of 1, the counter goes from -1 to 0 and restarts on every note. A test should set a restart length L, count the notes between cycleEnd_ signals from a fresh start in each mode, and expect L for the first and later cycles alike, with 1 as an edge case.